The firmware protocol class supplies its own public replacements for building command packets and for sending a file region. That means it repeats a flow that is probably common to every protocol and exposes entry points that callers should not reach on a subclass. The firmware class should supply only what is specific to it: filling the WRITE_CMD and READ_CMD parameters and sending the region's chunks. The shared sequence should stay with the base protocol, so each protocol's behaviour stays consistent and easier to maintain.

Today ProtocolFW publicly overrides MakeCmdPacket, which returns a finished ProtocolPacket, and SendFile, which takes a file name, an offset and a size. Each override therefore owns the whole operation. SendFile probably opens the file, positions it, reports progress and then streams the chunks with their running CRC. I want the base ZolkProtocol to drive that sequence and call two private hooks. FillCommand fills a packet the caller passes in and returns a bool, so an unsupported code can fail cleanly instead of yielding a half-built packet. SendRegion receives an already opened ZOLKFile, the total size, a ProgressBar::Transfer and a tag, and sends only the chunks. The parameter layout stays as documented: storage type, region size, address and region CRC for WRITE_CMD, with param[4] as the packet CRC. The rule that a chunk refused for its CRC or damaged on the line is resent also stays. Making the hooks private keeps callers on the base-class entry points.

I could keep the public overrides and factor the shared parts into helpers, but then every subclass would still repeat the orchestration, which is exactly what I want gone. The base class has to declare these virtuals and run the open/offset/progress flow. Other protocol subclasses and the ProtocolFW implementation file need adapting, which I still have to check. Tests should pin down the WRITE_CMD and READ_CMD parameter values and the packet CRC. They should also cover FillCommand failing for an unknown code, a chunk retried after a CRC refusal, CountRefusal stopping after too many refusals in a row, and progress reaching the total on success.